The header shared by the protocol tests has grown cluttered. It holds the TLV encoding helpers that only the legacy tests use, and its comments are spread over several lines where one would do. The scripted legacy server looks up its canned answers in a roundabout way, and the version 3 body check parses the body before checking it for nulls. I want this header to hold only what both protocols' tests really share. Each section should open with one line saying what it provides. Test behaviour must stay the same, so reading the header is quick.

Right now the header defines `tlvItem` and `tlvTime` as inline functions next to `expectedSignature`. Every test that includes the header gets them, but as far as I can tell only the legacy tests build TLV items, for their auth and confirm times. I'm moving both helpers into that test's anonymous namespace, next to the constants built from them. That keeps the shared header down to signing, the legacy user and server, and the version 3 fixture. Before I delete them here I still need to grep the other protocol tests for any caller.

When I rewrite `tlvTime` I need to watch the leading-zero strip. At the moment it erases up to `find_first_not_of('\0')`, which on an all-zero value just empties the string. If I write it as a `substr` from that position instead, an all-zero value would throw, because `substr` is given `npos`. The times the legacy tests pass are large and nonzero (`kWall` over 30 and over 180), so nothing changes for them. Still, I'll keep this in mind if anyone ever passes zero.

In `ScriptedLegacyServer` the handler does a `find` and compares the result against `end()`. Under the same `lock_guard` it can simply ask `answers_.contains(type)` and index the map, falling back to `ScriptedAnswer::json(200, "{}")`. Indexing is only reached after `contains` is true, so it never inserts an empty answer. The handler returns a copy in both forms, and the lock covers both the check and the read.

In `V3Fixture::signedBody` the JSON is parsed into a local first and returned after the checks. If a body is not valid JSON, that parse throws before the "null" search can report anything. Parsing at the return instead lets the signature, missing-`Authorization` and no-"null" expectations all record first. The parsed result is identical either way. I'm also folding the multi-line section comments into single lines and dropping the comment on `ScopedLegacyUser`, since the legacy section's opening line now covers it. No test assertions change in this header, so the check is that the legacy and version 3 suites compile and pass as they do now. The moved `tlvTime` must still produce the same time items for the legacy auth and confirm codes.